Showing a pupil and moving on without touching anything can still mark the data as modified. The sheet does not always store back exactly what it showed: the report form is decided anew, and fields may come back slightly different. So users get asked to save changes they never made.

Separately, when the assessment level (Anspruchsebene) changes and the user declines to rescale the grades, the question is never asked again for that sheet. A later rescale then starts from the declined level instead of the level the grades are actually in.

Today StoreCurrentPupil writes every control of the data sheet into the current record. That covers the names, the masked dates, the combo and radio indices, the memos and the subject rows. It then sets FormNumber through DetermineReportForm. Last, it calls PupilRecordsDiffer against ShownPupilCopy, which decides Modified. The reference is the record as it was before showing, not what the sheet would store if nobody touched it. Any gap between those two shows up as a change. That includes a form number decided anew, a field the controls normalise, or something that the field handlers run during show probably adjust. A pupil who is only looked at can then count as edited.

The right reference is "what an unedited sheet stores". I want to produce it the same way a real store does, not by guessing which fields drift. So I move the whole body of control-to-record storing into one method, StoreSheetInto(TPupilRecord&). StoreCurrentPupil calls it on the live record. At the end of ShowCurrentPupil, after ShowSubjectRows has filled the subject rows, I copy the record into UneditedPupilCopy and run StoreSheetInto on that copy. Then the comparison compares like with like, and any later drift in the store code is covered automatically. Listing the fields that may differ and excluding them from PupilRecordsDiffer would be fragile, so I prefer this. One thing to check: StoreSheetInto must only write into the record it is given. If StoreText, StoreMasked or StoreMemo touched the shown-value members or anything else as a side effect, running it during show would change state. I also need to look at whether ShownPupilCopy is still used anywhere, or whether it can go. The header needs a declaration of the new method, and a forward declaration of TPupilRecord.

The second problem is in CheckAssessmentLevelChange. It sets AnspruchsebeneShown to AnspruchsebeneStored before asking anything. After the user answers No, the grades are still on the old level, but the form already believes they are on the new one. The question does not come back. If the level later changes again, RescaleGrades is passed the wrong source level. I move that assignment into the Yes branch, right after RescaleGrades. The point of setting it at all is that a later store of the same sheet must not rescale the already rescaled grades a second time. That is only true once rescaling has actually happened.

The edge cases follow from where the assignment now sits. After No, the question returns at every store until the pupil is shown again, which I accept because it is the honest state. The undecided-level branch (newLevel == 0) also no longer updates AnspruchsebeneShown, so that notice repeats as well. The same holds when no current record exists. Showing a pupil again presumably resets AnspruchsebeneShown, so that is where the repetition ends.

StoreCurrentPupil still sets AnspruchsebeneStored from the record and calls CheckAssessmentLevelChange only when the two levels differ. That control flow stays as it is. The only change is that the comparison for Modified now uses UneditedPupilCopy.

A test should cover four cases. First, show a pupil, store without any edit, and Modified must stay unset. This should hold in particular for a pupil whose stored FormNumber differs from what DetermineReportForm decides. Second, edit one field, and the store must set Modified. Third, change the level, answer No, and store again: the question must come again and the grades must stay untouched. Fourth, answer Yes, then store twice: the grades must be rescaled exactly once.